The two tree walkers, one that tallies file counts and bytes and one that only counts files, each carry their own copy of the logic that opens a subfolder beneath its parent without following links. Keeping two copies in step invites drift, for example in the open flags or in closing the descriptor on failure. I want one shared place for this, with both walkers behaving exactly as they do now.

Right now TallyOpenTree, inside its per-entry callback, and CountOpenTree, inside its readdir loop, both call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the parent's fd. They wrap the result with fdopendir into a DirHandle, close the raw descriptor if fdopendir fails, and then recurse. On either failure the entry is skipped, with return in the callback and continue in the loop. The code is identical apart from that control flow, and that sameness is why I am extracting it.

I am adding a small helper that takes the parent fd and the entry name and returns a DirHandle, null if openat or fdopendir fails. It closes the fd only when fdopendir returns null, as the current code does. I am returning a handle rather than taking a callback, because the two callers differ only in what they do with the opened folder. With a returned handle, each caller just passes the result into its own recursive call.

Returning a handle this way means the early skip disappears, and a null handle reaches TallyOpenTree and CountOpenTree directly. I still have to check that both accept it. ForEachOpenEntry and CountOpenTree's own dirfd/readdir calls must treat a null handle as an empty folder and not dereference it. If either does not, it needs a guard at its entry rather than at the call site. A test should cover a tree with a symlink to a directory and a subfolder the process cannot open. Both walkers should skip these without crashing, and the counts and byte totals should match what they were before.